This source file no longer matches the project's formatting style. A short function body sits on one line, and an if-with-initializer condition wraps in a way the formatter would redo. Running the formatter therefore rewrites the file, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The file has two spots the formatter disagrees with. `Neg` has its whole body on one line. The if-with-initializer in `ScriptFile::OpenScriptFile` breaks inside the condition after `&&`, with the rest aligned under the start of the condition. The current style puts every function body on its own lines. For an init-statement it breaks after the semicolon, so the whole condition (`dot != npos` and the `find_first_of` check for a slash after the dot) sits on one continuation line. The sibling files are being reflowed the same way, with case labels on their own lines and include order adjusted, so this is the same pass applied here.

I am only moving whitespace. `Neg` still negates through `uint32_t`, and the extension is still lowercased only when the last dot comes after any path separator. I change no logic by hand, because a hand edit would just get reformatted on the next run. No new test is needed. The existing `ScriptFile` tests should keep passing, and running the formatter again should leave the file alone.